The hex load report keeps its result code and its human-readable cause in two separate fields that are set apart, so they can drift: a failure without a reason, or a stale reason. The code and its explanation should travel together, and the box-flashing path should still refuse before touching the box.

Today flashBox rejects a file when `loaded.lineCut` is set or when `loaded.code` is `HexResult::noColon` or `HexResult::checksum`, and it prints `loaded.cause`. The loader writes `code` and `cause` at different points. The checksum branch, for instance, sets the code and then returns early on a cut line, leaving the cut's text as the cause. I am folding both into one `outcome` value (a `base::Outcome<HexResult>`), so each assignment sets code and text at once. Here I ask `!loaded.outcome.ok()` rather than listing the two codes. The only failures the loader reports are probably those two, and I still need to confirm that no other `HexResult` value can reach this point.

An empty line with records after it, or a cut line, carries a cause with the code still `loaded`. `ok()` stays true for those. `lineCut` still catches the cut line here, and `imageRefusal` turns the empty-line cause into a refusal, so behaviour is unchanged. The CLI flash command, the tests and the fuzzer need the same rename. A test should check that a bad checksum and a missing colon each leave the box untouched.